Today the main window tells the user little about what became of the pages once a send ends. When it is hidden, only the tray icon's plain notification reports the last status, with no sign of whether the page failed, and nothing is told where there is no notification area. A group's send leaves no summary of how many members got the message. Pages that did not go leave no lasting mark, and the outbox count cannot be clicked. Closing the window while pages wait and nothing will send them gives no warning, so messages can be left behind unnoticed.

At present the header keeps a single sendNotifier_ that takes only a QString. jobFinished calls it when the window is hidden and lastStatus_ is not empty, and connectCommands wires it straight to the tray's notify. That makes three gaps. The notification cannot show a failure differently. A desktop without a notification area gets nothing. A group's send only ever reports its last member's status. The status bar has pnlOutbox, which shows how many pages wait, but it is only a label. Nothing in the window remembers that pages failed, and changeEvent is the only window event the class overrides, so closing never checks the outbox.

I will widen the notifier into a SendNotifier alias taking (text, failed), so tests can still record it. The real one goes through notifyDesktop, which falls back to the status bar where there is no notification area. jobFinished reads job_->pageFailed() before it releases the job. The rest I want in a separate MainWindowOutcome.cpp next to the send-job code: rememberGroup is called from startNextSend with the order about to run and stores the group's name and its members' outbox pages in group_. tellGroupEnd builds the summary. The statusTail_ timer now swaps the summary in with std::exchange instead of clearing the text, so it appears once the last text's time is over and stays until the next send. If the summary is empty, the notification falls back to lastStatus_. A retried page keeps its own path through retryFinished.

For the lasting mark I add pnlNotSent, a red label next to pnlOutbox. notSentSeenMs_ records when the queue was last opened on them, so a click clears the mark and opens the queue. pnlOutbox's click just calls btnQueueClick. Rather than subclassing QLabel, I handle clicks in the existing eventFilter through statusPanelClicked, which returns early before the key handling. The bar must not change height as panels come and go. The Cancel button is taller than the labels, so the layout code fixes the bar's height while everything is in it and hides the occasional widgets afterwards. closeEvent asks mayClose when pages wait and no background worker will send them.

Tests should cover several things. The bar's height must not change across a status text with a line break and a group's Cancel. The summary text must be exact for a cancelled group, "Группа «Team»: отправлено 1 из 3, отменено 2". It must stay after the two-second tail. The notifier must receive the failed flag. The mark must clear after the queue is opened from it.